There is no way to list the text, marker and cue-point events of a MIDI file from the command line. A "markers" subcommand is wanted that prints each event with its measure and offset, optionally as JSON. Events must come out in file order within each track, and an oversized or wrongly named file must not exhaust memory.

Today each LEventRec from TMidiRead carries the track it came from and whether it is synthetic, but nothing records the order in which the reader opened it. A listing that sorts or merges records across tracks by measure and offset would lose the file order of events at the same position. I give each record a sequence number. The reader already has one place where a record opens, openRecordAt. I stamp the record with nextSequence_ in stateRecord and increment the counter in openRecordAt. Numbering by a separate counter is better than trying to recover order from file time, because a shifted record keeps its original openTime_ and ties are common.

For input size, I add kMaxMidiFileBytes, 64 MiB, next to the reader types so the markers command can refuse larger files before reading them. The subcommand needs a runMarkers declaration and an entry in the subcommand table. Tests should check that sequence increases with each opened record and that ties at the same measure and offset keep file order. They should also check that a file over the cap is rejected rather than read.